The label stage of the channel compiler hands every input character to its rules, one at a time. That includes the long runs of ordinary text where the rules can only copy the byte unchanged. Large documents therefore compile slowly. The label stage should copy such runs much faster. Its output, and the point and message at which it fails, must stay exactly the same.

Right now ConvertLabels passes kLabels straight to RunChannelStage. That stage has no ruleBytes, so the shared loop calls the lambda at every byte, and the lambda runs index.Match each time. The shared loop can now skip bytes that are outside a stage's stop bytes (its ruleBytes plus the quotes, "/", "=", "^" and, when it passes numbers, the number bytes) and copy those runs in one piece. To use that, the label stage only has to say which bytes its rules actually care about. There are two kinds: the first byte of any keyword, and any byte for which PassesUnchanged is false, since the rules fail there rather than copy it. I'll build that set once from LabelTable() and keep it, together with the stage, in function-local statics. That is cheaper than rebuilding it on every call. The stage reuses kLabels' code, copyNumbers and boundMessage. I could instead add ruleBytes to kLabels itself, but kLabels is probably shared, and building the set depends on the table.

The edge case is a row with KeywordLength 0. I skip it, though it is unclear whether such rows exist. If they do and a zero-length keyword can match at any byte, the fast path would be wrong, so this still needs checking. Tests should compare output with and without ruleBytes on inputs containing keywords mid-run, bytes that fail, and a full output buffer. The failure has to happen at the same character with the same message.